The test that checks climatology removal across a tile of points only uses a tile 37 points wide, a monthly 360-day series, and detrending always on. The vectorised kernels handle 16, 8 and 4 points at a time, and there is also a daily path and a non-detrended path. None of these exact widths or variants is exercised, so a bug that appears only at a full kernel width, or only without detrending, would go unnoticed. The test should show that every point of a tile comes out bit-identical to the same point processed alone, across tile widths and plan variants.

Today the test builds one 36-step monthly series on the 360_day calendar and fills a 37-point tile with normal noise from seed 9. It puts a missing value at point 3 and an infinity at step 4 of point 30. It then loops over two cycle kinds, calendar months and mean, and calls plan_climatology with monthly or yearly steps and both trailing flags true. For each point it compares the tiled result byte for byte with that point run alone. Points that contain a gap are left untouched and are expected to come back unchanged.

The weak spot is the width. 37 is not 16, 8 or 4, so every call goes through a mix of kernel passes plus a tail. A fault that shows only when the tile is exactly one kernel wide would pass. The same goes for a fault in the no-detrend branch or in the daily-cycle plan, because the test never builds those plans. I also want the gap points to stay inside every width. Point 30 does not exist in a 4-point tile, so the infinity has to move to a low index. I'll use point 1 and keep the missing value at point 3, which still fits when there are 4 points.

So I'll pull the body into a lambda that takes a plan, a step count, a width and a seed, and call it over a grid. The widths are 37, 16, 8 and 4. For each width I run detrend false and true, under SCOPED_TRACE so a failure says which. Each of those runs a monthly plan, a yearly plan, and a daily plan on a 400-day noleap series starting 2003-11-20. Starting late in a year and running a little past one year probably gives uneven coverage of days, which seems worth having. One more case has the fifth argument false with detrend true, so that flag is exercised too. Each plan kind gets its own seed, shared by both detrend settings, so the data differs between kinds.

I'm dropping the assertion that the plan's cycle equals the expected kind. The grid now covers more plan shapes than the two I could name, and the point of this test is agreement between tiled and alone, not how plans get classified. Indexing switches to size_t on both factors. A 400 × 37 tile is nowhere near overflow, but the mixed int/size_t arithmetic is untidy.

The failure message should name the width, point and step, since the same loop now runs many configurations. The test should pin down exact byte equality of every value for every width, plan and flag. It should also confirm that the two gap points keep their input unchanged at every width, the 4-point tile included.